The image-change listener's Committed notification takes a first plane index and a plane count, but the only listener, the streamed output writer, ignores the index. The interface should carry only the number of committed planes. Separately, the writer keeps an error message that nothing ever reads, and it should be dropped.

Today ImageChangeListener::Committed takes the rect plus lo and count, and TileExchange forwards output.lo and output.count from CommitAndServeNextPlane and from both paths of CommitOutput. StreamedOutput is the only implementer. It comments out lo and adds rect.Width() * count to covered_ for each clipped row. Readiness is counted against full_, so which planes arrived does not matter, only how many. Keeping lo invites callers to believe order or position is tracked when it is not. I'll narrow the signature to (rect, planes) in the interface, in the TileExchange helper, in its three call sites and in StreamedOutput, and update the header comment so it talks about a plane count. Any other implementer, probably test doubles, still needs a look.

In StreamedOutput::Write, error_ is stored on failure and probably never read, because Finish rewrites the whole file and finds the reason again. So I'll remove the member. I'll also move notify_all so it fires once, right after writing_ goes false, on both the success path and the failure path. That way a BeforeChange waiting on !writing_ wakes either way. A test should check that rows become ready only when enough plane-width has been covered, whatever order the planes arrive in. It should also check that a failed write doesn't leave BeforeChange blocked.